Every search results page currently reads each listed book in full from disk and splits the whole text into words, just to show a short snippet around the first match. For large books this makes each results page slow, even though the match is usually near the beginning. The results page should come out noticeably faster. It must show the same snippet as today, including for matches far into a book and for phrase queries. Books with no match must still show no snippet.

Today `writePage` calls `readBook` for each result on the page, which does `readAll()`. It passes the bytes to `snippet`. `snippet` builds the full word list with `LibraryText::words(page)`, runs `matches` over all of it, and keeps only the first mark. It then renders ten words before that mark and twenty after. So the work for each result grows with the size of the book, yet the output needs roughly thirty words. Both the I/O and the tokenising are wasted past the first match.

I plan to fix both costs. First, `readBook` takes an optional limit, and `writePage` reads only the first 64 KB. Second, `snippet` walks the words one at a time and stops once it has enough. That needs a way to stop the walk early. `LibraryText::forEachWord` takes a callback that returns void, so I change it to return bool, with false meaning stop. The `scan` template underneath must honour that: every `emit` call returns early when told to. `forEachWord` must not flush the pending word after a stop. The other callers then need `return true`. These are `extract`, `words`, and the indexer's `addWords`, which I am also reworking to gather its terms first. I considered calling `words()` on just the head. That would cut the I/O but still tokenise the whole 64 KB, and it could not say whether the head was enough.

Inside `snippet`, I find the first match while scanning. That means either a word whose form is in `d->forms`, or the tail of the list matching one of `d->phrases`. After the match I keep collecting until the list holds more than `found + kAfter + longest` words, then stop. Here `longest` is the longest phrase, so a phrase starting at the match is complete. Before any match, the list would grow without bound, so once it passes `8 * (kBefore + longest)` words I trim it to the last `kBefore + longest`. That leaves enough context, plus room for a phrase that is still forming. The final marks still come from `matches(words)`, so the rendering logic is unchanged. The early check probably agrees with `matches`, but I want to confirm that.

The caller needs to know whether the head was enough, so `snippet` gains an optional `bool* toEnd`, which defaults to nullptr in the header. It reports that the scan ran out of words instead of stopping. If that happened and the head came back exactly 64 KB long, the file may continue, so I read it whole and call `snippet` again. A shorter head is the whole file already. The boundary is safe: a stop happens only inside the callback, so a word cut at 64 KB is never flushed when the scan stopped early. When the scan does not stop, the whole file is used anyway. A tag or character reference cut at the boundary can only affect words past the point where the scan stopped.

Tests should cover several cases. A match near the start gives the same snippet as before without a second read. A match past 64 KB, or within twenty words of the cut, still appears correctly. A phrase that straddles the trimmed window is found. A file with no match gives an empty snippet. `forEachWord` stops exactly when the callback returns false and emits no trailing word afterwards.